The test HTTP server on 127.0.0.1 cannot mimic a download that stops partway. It answers one connection at a time on one thread and always sends whole bodies. I need to test what happens when a copy of the program is killed in the middle of downloading an update while a second copy asks to install. For that, the server must be able to serve a file that sends only half its body and then goes quiet until the server is shut down. Other requests, like the manifest for the second copy, must still be answered while that happens.

Today the loopback server runs one thread from construction to destruction. That thread selects on the listener with a 50 ms wait, accepts a client, and reads until the blank line that ends the headers. It takes the path out of the request line, records it in asked_, and builds either a 404 or a 200 with the full body. It sends the reply, closes the socket, and only then goes back to accept the next connection. Every request is therefore handled in full before the next one starts, and each body is either sent whole or not at all.

The test I want needs a download that stops partway. One copy of v1 fetches the v2 package, writes half of it to its update file, and is then killed. Meanwhile a second copy starts and has to reach the server for the manifest. On the current single-threaded loop, a connection that hung in the middle of its reply would block the accept loop, and the second copy would never get an answer. So two things are missing: a way to mark a file as stalled, and a way for a stalled connection not to hold up the rest.

I considered keeping one thread and making the sockets non-blocking, with a select over all clients. That means a state machine per connection, which is more than a test fixture deserves. A thread per connection is the simpler way. The accept loop does only the accept, then starts a thread that runs the body of the old loop in a new member function, answer. Those threads go into answers_. The destructor sets stop_, joins the accept thread, then joins every answer thread, and only then closes the listener. Joining the accept thread first matters: once it has returned, answers_ can no longer grow while the destructor walks it. The new vector is touched only by the accept thread and by the destructor after that join, so it needs no lock.

The stall itself is set when the file is put. put gets an optional third flag, false by default, so existing callers keep whole bodies. When the flag is set, the path goes into a set stalled_, and clear empties that set along with files_ and asked_. In answer I look the path up in stalled_ under the same lock as files_. For a stalled file I still send the full Content-Length, but only the first half of the body, using size / 2. The client then sees a short read rather than a smaller file. After sending, the thread sleeps in 50 ms steps while stop_ is false, and closes the socket only once the server is going away.

A few edge cases. A 404 is never stalled in any way that matters, since stalled_ only names paths that were put. A client that disconnects early makes send return 0 or less, and the loop breaks as before. The sleep then keeps the thread until stop, which is harmless. Threads pile up across many connections within one test, but a server lives for one fixture, so that is fine. The header comment changes to describe the per-connection threads and what a stalled file does.

The new Linux update test should pin down the behaviour this enables. Serve v2 as stalled and start the first copy. Wait until its update file reaches exactly half the v2 size, then start the second copy. Expect the second copy to report that another copy is installing, with the program left whole. The test says the leftover update file should go at the next start, but whether the program really does that still needs a look.